The line translator needs to know what a numeric function of two numbers computes when both arguments are 32-bit whole numbers. This covers add, subtract, multiply and the comparisons. Today a function's table entry carries only its kernel, arity and runners, so translated lines cannot compute these calls exactly without calling the kernel. Functions should be able to state this in their table entry, with existing entries unaffected.

Right now `numeric_row<K, N>` builds a `NumericRow` from the id, the handler (by default `numeric_function<K, N>`), the kernel, the arity and `&plan_runners<K, N>`. The kernel is an opaque pointer, so nothing downstream can know that a given row is, for example, addition. Translated lines need that knowledge to compute the wrapped 32-bit long and the exact double result themselves. I would rather have each function declare it in its own row than have the translator compare kernel pointers against known functions. The row already exists per function and is built at compile time, so that is where the fact belongs.

So I add a third template parameter `W` of type `WholeOp`, defaulting to `WholeOp::None`, and pass it as the last member of the row. Because it defaults, every existing `numeric_row<K, N>(...)` call still compiles and means "no whole-number form". Add, Sub, Mul and the comparisons then need updating at their call sites. The registry copies `row.whole` into `NumericFn`. Tests should check that Add reports `WholeOp::Add` through the registry, and that an unmarked function reports `None`.